Relative file names in the parameter file, such as the DSP program under [DSP] Filename or the Kennung reference, resolve against the working folder rather than the parameter file's folder. Checks then fail wherever the tool is started from. They should resolve beside the parameter file, and a missing file should be reported with the path tried.

Today DSPDlg::load, write and automaticCheck pass the name unchanged. They hand it to readDspImage or use it as the file chooser's preset, so a relative name like "refs/DSP.hex" is looked up wherever the process happens to run. When the file is missing, the result is just "Datei nicht gefunden", which doesn't say where it looked. I'll add a private helper, programPath, that resolves a name via nameBeside against session_.profileFile(). All three paths will use it. The file-not-found case will report dspFileNotFoundText(path) with the resolved path. The name the dialog shows and stores stays the entry as written, so only the opening step changes.

The Kennung side gets the same treatment through kennungFilePath, so both readers agree. Blank names still go to the file chooser first. A name the chooser returns is probably absolute, so nameBeside should leave it untouched, but I need to confirm that. A test should set relative names under a subfolder and expect both checks to pass. It should then point at missing files and expect "Kennung-Datei nicht lesbar: " for the Kennung check and "Datei nicht gefunden: " for the DSP write, each followed by the full path beside the parameter file.